The terrain set list can only be read from and written to the terrains file inside a folder. That makes round-trip testing awkward, and any caller that already holds the text, or wants it without touching disk, has to go through a file. I'd like the same parsing and the same serialisation to work on in-memory text as well, with the folder-based load and save behaving as they do now. A second problem: a set with an empty name is accepted on load, but it would not survive being written and read back. It should be rejected with a clear message.

Right now `TerrainSets::load` works out the file path, treats a missing file as "no sets", and otherwise calls `doc.loadFromFile(file)`. It then parses count, layout, cells and the rest, and every failure goes through a `fail` lambda that puts `file.string() + ": "` in front of the reason. `save` builds the JSON, clears the prefix, serialises it to a local string and writes that with `WriteFileAtomically`. The parsing and the serialisation are both tied to the filesystem. I'll split each one at that seam. `loadFromMemory` takes a `string_view`, parses with `doc.loadFromMemory` and reports the bare reason. `saveToMemory` does the building and serialising into a caller's string. `save` calls `saveToMemory` and then writes the file.

`load` keeps the missing-file early return. It then reads the whole file in binary mode into a string. If the stream is in a failed state after reading, the reason becomes "cannot be read" and parsing is skipped. Either way, `load` adds the path prefix to whatever reason comes back, so file-based error messages keep their "path: reason" form. I prefer this to giving `loadFromMemory` an optional name to prefix, because it keeps the in-memory error free of any filename, and the header comment says exactly that. I still need to check that `JSON::loadFromMemory` accepts a `string_view` and that `saveToMemory` appends rather than overwrites. The header comment promises appending.

The saved file leaves empty texts out, so a set whose name is empty would be written without its name key. On reload that set would fail as incomplete. I'll reject an empty name at load time with "set i has no name", which keeps load and save consistent. Tests should check three things. A save-to-memory then load-from-memory round trip should preserve the sets. An empty name should be rejected. A damaged text should give an error without a path, while the file-based load still prefixes the path.